When a modal window opens while a toolbar tooltip is showing in the frame chrome, the tip timer takes the tip away. That restores the overlay underneath the modal window and leaves a visible hole in it. While a modal layer is up, the tip should stay as it is and not be dismissed.

Today OnTipTimer reads the cursor position and works out a toolbar hit. While m_host.ModalLayer() is not HWND_NONE it forces hit to -1. If m_hover was a button, -1 counts as a change, so m_hover becomes -1 and m_hoverSince resets. The rest of the function probably then hides the tip. Hiding it repaints the overlay region under the newer modal window, which is the hole we see.

My fix is to return early from OnTipTimer while a modal layer exists, so nothing about hover or the tip changes. The toolbar-visibility check stays in place. I don't hide the tip when the modal opens, because that would cut the same hole. Once the modal closes, the next timer tick works out the hit normally and drops the tip if the cursor has moved off. A test should open a modal while a tip is shown, fire the timer, and check that m_hover and the tip are unchanged. After the modal closes, the next tick should update the hover and the tip.